When a talon card is turned over, the window shows it jumping straight from back to face. The table model already runs a flip animation for the talon, but nothing on screen drives or draws it. The talon cards should visibly narrow and turn, like the real game, instead of snapping.

Right now render() paints each of the three talon places P1_ with the same card() helper used for the hand, so a flipping place shows a static picture. The engine has a TimerFlip with Enabled, Interval and Tag, plus FlipPointsA, FlipPictureFor and TimerFlip_Timer. Nothing in the window steps that timer, and nothing paints the narrowed picture. I'll give Form1 a QTimer, created in build(), that calls a flipStep slot. The slot feeds the card-back size into FlipPictureWidth and FlipPictureHeight, advances the model, stops itself once the model disables the flip, and re-renders. Stepping from the window keeps the engine free of Qt timers, which fits how the model already keeps its own TimerFlip state.

In render(), a talon place that is OwnerDraw and Visible gets a pixmap built by flipPicture(), which uses PaintTalonFlip. The label is sized to that pixmap. Render starts the timer if the model enabled the flip and the timer isn't running. There are some edge cases. Before the first step (Tag "0") the points are probably unset, so I paint the card whole. A null back picture leaves the size invalid, so I fall back to a 1×1 canvas. A test should check that the timer stops when Enabled goes false, and that non-owner-draw places still render as before.